Progress reporting from the invoice records asks too much of callers. To follow a long save, load or balance update, a caller has to write a class that derives from the records' progress interface and implements both showing the bar and setting its position. Many callers only forward a percentage: the invoice importer, for example, keeps a small adapter class whose show method does nothing. Callers should be able to pass any callable that takes a per-cent value, or nothing at all, and the records should report only how far the work has gone.

Today `records::Avance` is an abstract class with two pure virtuals. `Mostrar(bool)` toggles visibility. `Posicion(int)` sets the position, repaints and pumps messages. Every `Factura` entry point that does long work takes an `Avance*` and checks it for null before each call. `salvo` and `salvo_en_bloque` call `Mostrar(true)` and then pass the pointer down to `ItemsFactura`. `cargo` sets position 0, shows the bar, and hides it again at the end. `actualizar_saldo` moves the bar to the position it is given, and `actualizo_saldos` computes that position as (i+1)/size·100 over the codes it read. The importer adapts its `Progreso` through `BarraProgreso`. That class ignores `Mostrar` entirely and turns `Posicion` into `p.dos(valor); p.procesa()`.

The problem is that the interface mixes a window concern, visibility, into a layer that should only know how far a step has progressed. The one adapter I can point to proves the point by making `Mostrar` a no-op. Showing and hiding a bar belongs to whoever owns the bar, not to the record code. So I want to reduce `Avance` to a `std::function<void(int por_ciento)>`. An empty one means "don't report", in the same way a null pointer does now, so every `if (barra) barra->Posicion(x)` becomes `if (avance) avance(x)`. I am choosing this over two alternatives. Keeping the interface with a default `Mostrar` would leave the class hierarchy in place. A template parameter would push the callback type through headers for no real gain. A lambda at the call site is the simplest thing for callers, and the importer's adapter class disappears into a lambda capturing `p`.

This also changes behaviour. The `Mostrar(true)` calls in `salvo`, `salvo_en_bloque` and `cargo` go away, and so does the `Mostrar(false)` at the end of `cargo`. Any window that relied on `cargo` showing and then hiding its bar has to do that itself around the call, so I need to look at every caller that passed a real bar. `cargo` still reports 0 before loading the header, so the starting position is kept. The functions take `const Avance&`, so callers that passed `nullptr` now need to pass `{}` or a default-constructed `Avance`. A literal `nullptr` would also convert to an empty `std::function`, but I would rather make the intent explicit.

Everything downstream has to move together. The header declarations for `salvo`, `salvo_en_bloque`, `cargo`, `actualizar_saldo`, `actualizar_todos_los_saldos`, `actualizar_por_proveedor` and the private `actualizo_saldos` all change. `ItemsFactura::salvo`, `salvo_en_bloque` and `cargo` change in the items file. The header holding `Avance` needs `<functional>`. Each window that implemented the old interface needs a lambda over its own bar instead. Because the old class disappears, the compiler should flag any of those I miss.

A test should pin down several things. Saving with an empty `Avance` works and writes the same rows. Saving with a recording lambda reports 0 first and then rising percentages through the line-by-line path. `cargo` reports 0 before anything else. `actualizar_todos_los_saldos` reports one value per invoice, ending at 100 when any invoices exist. With no invoices it reports nothing, because the loop does not run.